When the FTP server keeps refusing part of a file, for example answering 550 once the transfer reaches a certain byte, the web download thread starts the same fetch again at once, over and over. The read never ends and stays "Buffering" forever while the server is flooded with RETR requests. Failed fetches should be retried only after a short pause. After a few failures in a row the download should stop, and the reader should get the server's real error and its text. The next read should start fresh. Aborts the downloader makes itself must not count as failures.

At present the Done handler gets the error code but drops the server's error text, because the sink forwards only LastMethod and ErrorCode. StartFetch records a failed FetchFileSegment through RecordFtpError and does nothing more. IdlePass then picks the same missing piece again through ChoosePiece and starts a new fetch straight away. Nothing counts the failures and nothing waits between them. The thread keeps running, so EnsureDownloading finds a thread that may still fetch and never returns E_FAIL. The read buffers forever.

I want to track the state of each fetch in the downloader. I will set a flag when the thread starts a fetch, and the first report of its end clears it. That report is either OnDone, or a failed HRESULT from FetchFileSegment. Using std::exchange on that flag under m_directoryMutex means a failure is counted once, even when both reports arrive. CheckRunningTransfer aborts transfers itself when it judges them slow, so it must clear the flag before FtpAbort. That way the abort's Done is not taken as a server failure. OnDone keeps the failure as FTP_ERROR_BASE combined with the error code, together with the new text argument, and a successful Done resets the count of failures in a row. StartDownloadThread clears all of this state.

IdlePass first asks RestAfterFailedFetch. If the last fetch failed, it bumps the counter. Below kFetchTries it waits kBusyPassMs on the stop and check events. When the check event ends the wait, I set it again, because a seek probably needs a different piece and the next pass should handle it. When the limit is reached, I copy the failure into m_gaveUp and set m_stop, the same way a refused connection ends the thread. I chose this over failing inside StartFetch because the rest and the limit belong to one place that runs on every pass. EnsureDownloading takes m_gaveUp out once. It then stops the thread, disconnects so the next read reconnects cleanly, and returns the failure through RecordOwnError. After that the slot is empty again, so the next read starts anew.

A test should use a server that answers 550 past byte 200000 of one file. The read should end instead of timing out, with a result whose high word is 0xE00C and whose low word is 20550. All the bytes before the refused ones should match the disk source. There should be at most three RETR in any one second, and between 3 and 12 in all.